The comments in the match and dictionary search code say the chosen match is the one the hash chains of "the format's description" give. That wording suggests the format itself prescribes 10-bit and 14-bit hash chains, which it does not. The comments should say that the choice matches what plain hash chains give, as a reference the tests check against.

Two comments make the same claim. One sits above kBuckets in the fast search. The other is in BestCoder::SearchDictionary, where the dictionary chains walk slots newest first. Both say the order or choice equals that of "the hash chains of the format's description". The format defines the stream, not a search method. The 10-bit column chains and the 14-bit dictionary chains are just a simple way of choosing matches, and the reference compressors in the tests implement that way. So I reword both comments to "plain 10-bit hash chains give (tests compare)" and "the order plain 14-bit hash chains give". The tie-back to the tests then states what is really checked.

No code changes here. The logic around the chain walk stays as it is, including the `s >= oldest` bound and HashTo<kDictHeads>. The test file's comment on the reference compressors needs the same rewording, and I also rewrite its two "literal after the end" bit strings with BitsOf. That probably keeps them easier to read. The existing tests comparing against the reference coders already pin down the equivalence, so no new test is needed.